Choosing which lot, serial and quantity each stock movement takes from a line's lot and serial lists happens inline inside the posting loop. That logic splits "lot CHR(255) serial" keys, pads codes to width 25 and applies a fixed lot, with different rules for entries, issues, sizes, perishables, serials and transfers. None of it can be checked without running a whole posting against a grid. I want that choice pulled out so each case can be tested on its own inputs. Posting must behave exactly as it does now.

Today `Posteo::Planea` walks each line's movements and, for movement k, reads the k-th item of the lot list and of the serial list. It then works out the entry quantity from the quantity cell and decides the lot and serial right there, inside the `Paso` callback. That callback also touches the grid and the run. The rules branch on the sign, the size and serial flags, the perishable flag, whether the header is a transfer, and the caller's fixed lot. Because they sit in the loop body, the only way to exercise them is a full posting run.

I plan to lift the choice into a free function, `EligeEntrada`, in the helpers file next to `DepositoDeLinea` and `CantidadMovimiento`. It takes a plain struct, `ItemsDeEntrada`, and returns `EntradaElegida`: the lot, the serial, the quantity and a `DeLaLista` flag that says the quantity came from the second list. The caller fills the fixed fields once before the loop: sign, flags, the perishable flag read from the trimmed cell, the lot cell, the fixed lot and the line quantity. It sets the two items per movement. A plain struct keeps the function free of the grid, unlike a signature that passes the grid and row the way `DepositoDeLinea` does, and a test can then build the struct directly. `SeparaLoteSerie` moves into this file's anonymous namespace along with its include of the pipe-list header. `W25` leaves the posting file, so I still need to check that it stays reachable from both files. While I am in `Posteo`, I also rename the terse `c`/`g` members to `m_corrida`/`m_grilla`.

The branches I have to keep exact are these. On an entry, the lot and serial default to the trimmed items at width 25. A perishable line takes its whole lot cell as the lot. A size splits the lot item's key, drops the serial, takes the quantity from the serial list and marks `DeLaLista`. Otherwise an empty lot falls back to the fixed lot, and only then does a serial line split its key. That key comes from the lot list on a transfer, with the quantity from the other list, and from the serial list otherwise, with a quantity of 1. On an issue, a size's key ends in the separator with no serial, so the lot is whatever stands before it. I seed the lot with the whole item so that a key without the separator still yields it. The quantity always comes from the list for a size. A non-size issue splits a non-blank lot item. A sign other than ±1 just keeps the line quantity.

`SeparaLoteSerie` leaves both outputs untouched when there is no separator. Because of that, every branch must set its starting values before the split and re-trim and pad after it. The caller keeps its `deLaLista` and sum accounting and reads the result's fields instead of computing them inline.

A parameterised test should pin each branch: the plain entry at width 25, a perishable line, a size entry, the fixed lot applied only when no lot is given, a serial entry moving one unit, and a transfer serial reading its quantity from the other list. It should also cover the issue cases, with and without a size. The test builds keys with the real separator and expected codes right-justified to 25.